A negative check interval is currently treated like 0, so that check runs out and shows on every tick. A negative interval should instead mean the check never runs out, however long the program waits, so that a negative value can switch a check off.

In the case table of ChecksRunInTheirOrderAndEveryRunOutIntervalRestarts, "negative interval counts as 0" with -3 expects Shown and true, exactly like "interval 0: every tick". The interval handling therefore probably clamps negatives to zero before comparing against the elapsed time. That is the behaviour I am reversing. I will turn the existing case into "negative interval", expecting None and false. I will also add "negative interval, long wait" with -1 and a wait of 0xFFFFFFF0u, to pin down that even a wait near the top of 32 bits does not trigger it.

I do not want to map a negative interval to some very large finite interval. A long enough wait could reach that value. Converting a negative number of seconds into unsigned milliseconds could also wrap into a large but reachable value. The "huge interval" case already guards against that kind of wrapping. So the sign has to be tested before any conversion to milliseconds, and a negative value should mean "never" outright. The interval code needs a look to make sure zero keeps its every-tick meaning and that the restart after a run-out skips negative intervals too.